Converting an older history database to the current version happens in place today. A safety copy is taken in the private temporary folder first and copied back if a step fails. If the program is killed or the machine loses power partway through, or the copy-back itself fails, the file can be left half-converted. The file should stay exactly as it was until the conversion has fully succeeded, and leftovers from an interrupted run should be cleaned up. The program should also be able to tell whether an existing file's tables match what it makes, and to add any tables the file lacks.

Right now `ConvertOldDb` takes the closed file, copies it into the private temporary folder, and runs the migration steps on the file itself. When a step fails, the safety copy is copied back. When that copy-back also fails, the safety copy is kept and its path is logged (event 410). The weak spot is the stretch between the first write and the last. A crash there leaves a file that is neither the old version nor the new one, and nothing repairs it on the next start. A failed copy-back leaves the user holding a stray file somewhere else.

I will turn it around and do all the work on a copy, then replace the file only at the end. That copy has to sit beside the file, not in the temporary folder. A rename is only atomic within one filesystem, and the temporary folder may be on another one. Because the copy lives next to the user's data, I create it with mode 0600 and a hidden name made of a leading dot, the file's name and ".conv-". That name lets the next conversion recognise and delete copies and their journals left by an interrupted run. The steps run in one transaction that writes the new version into t0 last, so the copy never claims a version it has not reached. The rename happens only after commit. Until then the original is untouched, and afterwards it is complete.

I also want a schema check. It should report whether an open file's tables are what this program makes, which tables are missing, or what differs. The expected "CREATE TABLE" and "CREATE INDEX" text can be built from the existing column specs, with a spec for t0 added since `WriteInitData` makes that table. Both sides go through a tokenizer that ignores blanks, comments, quoting and the letter case of names and keywords, and index names are not compared. Anything extra in sqlite_master counts as a difference: a table, index, view or trigger the program does not make. Older versions it converts have to be accepted too, including files older than 1.2.1 that lack t7.f5. Missing tables are listed in the order `CHistoryDb::Create` makes them, and adding them happens in one transaction, so either all of them are created or none. `OpenDatabase` probably needs a look so that it judges an existing file by its own values and uses these checks.

For tests, I add a hook called at each stage: "tables", "step <version>", "info", "commit", "rename". A test can make any stage fail, and can also make the copy itself fail. Each case should log exactly one event, leave the file byte-for-byte as it was, and leave no other file in the folder. A second test should confirm three things at commit time: the original is still unchanged, the copy has mode 0600, and a stale copy and its journal are gone afterwards.